The test about stray bytes from controller 1 arriving while controller 2 is queried breaks for reasons unrelated to its purpose. It also pins the outcome labels of both controllers. It should check only what the scenario is about: controller 2 gets no version, and the stray bytes are logged as not its answer.

Today the test reads the bench context and checks several things. Controller 1's version text is "01/00/00". Controller 2's version and checksum text is "NoAnswer". Then it asserts that outcomes[2].outcome equals Outcome::Failed, that outcomes[2].version is empty, and that outcomes[1].outcome is Outcome::Ok. Last, it looks for a log line that starts with "Stray bytes : 0401" and ends with "(not controller 2's answer)". The two outcome-enum checks tie the test to how a silent controller and its neighbour are classified. That is a separate concern, and probably better covered by tests that target outcomes directly. When that classification shifts, this test fails even though the stray-byte handling is still right.

I'll drop both enum comparisons and keep the empty-version check on controller 2. The two text checks and the stray-bytes log assertion stay as they are, so the test still pins that the foreign frame is recognised, logged, and never taken as controller 2's version. This fits one nearby cleanup, which makes a related test assert on the exact stray-byte content rather than on incidental state.